The hostile-import benchmark reports each import's time as wall-clock time. The benchmark machine is often shared, so a neighbour's build or other load gets counted as the import's own cost and the figures are noisy. The reported seconds should reflect only the work the import itself does, so that runs can be compared.

Today `report` takes a `std::chrono::steady_clock` reading before forking the child that runs the import. It takes another after `wait4` returns and prints the difference as the seconds figure. That span covers scheduling delays, time spent queued behind other processes, and fork overhead, so on a busy host it measures the machine as much as the importer. The `wait4` call already fills an `rusage` for the child, and we read `ru_maxrss` from it for peak memory. That same structure holds the child's user and system CPU time, so I can report `ru_utime` plus `ru_stime` without new machinery. A small lambda turns each `timeval` into seconds as `tv_sec + tv_usec / 1e6`, and `<chrono>` is no longer needed.

I count system time as well as user time because a hostile input can make the importer allocate heavily, and that shows up as kernel work. The metric names and output format stay the same, so consumers keep parsing them as before. The numbers will read lower than before for idle stretches, which is intended. A comment explains why it is processor time. A check should confirm the printed value stays non-negative and roughly tracks the import's real work.